When standard output and standard error go to the same file, summaries can land out of order with the lines told on standard error: a summary may show up after messages that were told after it. A write to standard output that fails can also go unnoticed until the very end. Worse, if the lines on standard error cannot be written, the run still reports success. Those lines are the only notice of records a conversion skipped or changed. Help, version and check output that cannot be written should also count as a failure, so a script never takes lost output for success.

Today `GatheredLines::Flush` hands its block to `WriteText` and ignores the result. A summary goes through `WriteLine` on `summaryStream_`. Only `SummaryError` flushes that stream, once everything is done, and turns a failing `fflush` into an error. On a terminal this passes. When standard output is a file, though, it is fully buffered. Each summary then sits in the buffer while the gathered lines and the `Say` calls on standard error reach the system. In a file that takes both streams, the summary falls behind its log's lines. Failures only show at that last flush, and nothing at all catches a failure on standard error, so the findings lines can vanish while the exit status says success.

My fix is one helper, `WriteNow`, that writes and then flushes at once. If `fflush` fails without setting errno, it sets `EIO`, so callers always get an errno. I could keep the deferred flush the existing `SummaryError` hints at, but that is exactly what breaks the ordering. Line buffering via `setvbuf` on streams the caller passes in feels like reaching too far. The summary case calls `WriteNow` with the line end appended, and `SummaryError` becomes a plain getter. `GatheredLines::Flush` uses `WriteNow` too and keeps the first errno in a new `error_`, exposed through `Error()`. The buffer is cleared either way, and an empty buffer still returns early without a flush.

To make every message on the error stream pass through that check, I give `GatheredLines` its own `Say`, which adds the prefixed line and flushes. That lets me drop `Stream()`, so nothing can write around the gathering. Callers in the other file move from `Say(err, …)` to `told.Say(…)`. This includes `RunIsSafe` and `TellOutcome`, which now take the `GatheredLines`. `TerminalFindings::Count` adds its count line to the block before flushing instead of writing it separately. `CheckLogs` reports standard output failures from `listed.Error()`, since its list goes through gathered lines. I still need to confirm that `ConvertLogs` turns `told.Error()` into a failed status, and that the help and version paths write through something that reports a failure.

The tests open `/dev/full` so that a write lands in the buffer and only its flush fails. For standard output, each of replace, `-o -`, `--help`, `--version` and `--check` should exit 1 and print the standard output error message naming `ENOSPC`. For standard error, I make `/dev/full` unbuffered, as standard error is, and convert a log whose first record has an illegal year. The run should still write its ADIF and its summary to standard output, yet exit 1, for both `--replace` and `--adif3`.